Char addition and subtraction give wrong results in some cases. When the operation is lowered through the short small-step path, the result is not narrowed back to a char, so H can be left nonzero. Char sums and differences must stay within char range (H zero), because later code depends on that.

In LowerAddSubtract, the early return after LowerSmallStep succeeds skips NarrowCharResult. Only the general path, which uses PlaceInHlAndDe and then add or sbc, reaches the narrowing. So a char result built by small increments or decrements can carry into H and stay there. I'll reshape the function so that both paths fall through to NarrowCharResult. That is better than copying the call into the early-return branch: there is then one exit, and narrowing can't be forgotten when another path is added. NarrowCharResult presumably does nothing for int results, so int behaviour should stay the same. This is worth confirming.

A related problem is in LoadValueToRegister. Widening a char writes HL, but only move.registers is flushed. So HL must also be flushed when widenChar is set. Tests should run char +, -, < and >= over the edge values with operands in variables only, since a constant would make the operation int. They should check that a sum wraps at 8 bits and that comparisons are unsigned.